With --overview, every group costs an extra round trip before any listing arrives. The client sends GROUP, waits for its reply, and only then asks for the HDR/XHDR listing of the walk's first block. On a connection with real latency and many groups, that wait dominates the run. The listing of a group's first block should go out right behind GROUP, from the number already recorded for the group, and be used when it covers where the walk actually starts. The articles fetched, the decisions made and the recorded progress must stay exactly as they are now.

Today send_group_select writes GROUP with put_line, and read_group_selection drains every outstanding reply before reading the GROUP reply directly. Only after that does fetch_step reach listing_step, which asks for the first block. So each group serializes GROUP, then HDR, then the articles. The recorded number for the group is usually where the walk begins, so the first block can be guessed before GROUP answers. What is missing is a way to send both commands through the reply window and still read GROUP's reply in order.

I'll add send_group_select_listing(group, start). When --overview is on, listings haven't been turned off, and start is above 0, it queues GROUP with a handler that stores the reply line and code. Right behind that it queues "HDR Message-ID start-high", where high is start plus kListingArticles minus one, capped at kArticleNumberMax. read_group_selection then takes replies from the window up to and including GROUP's, through take_replies_through_group, instead of calling get_reply. The alternative is to send the listing only after GROUP's reply and be clever about the range, but that throws away the point, which is not waiting. Guessing from the recorded number costs at most one wasted listing when the guess misses.

The early reply needs its own handler, because its meaning depends on GROUP. If GROUP wasn't 211, the server is still in the previous group or in none, so whatever it lists is thrown away. A 423-style "no article number" answer becomes an empty listing for the block. Unknown command under HDR flips g_use_xhdr, and the walk asks again as usual. Any other refusal sets a run-wide flag so GROUP goes back to plain sending. A malformed line is kept and only acted on if the walk actually uses the block; it then turns listing_off for the group and falls back to STAT, with the same notice listing_step would give.

The walk's first step, take_early_listing, polls until the early reply is in. It uses the listing only if n lies inside the block. In that case it swaps the listing into g_listing, cuts high to g_walk.last (articles that arrived after GROUP are not this walk's), and skips entries below n (GROUP may report a higher first number). When the walk never steps, because GROUP failed or there was nothing to walk, retire_early_listing rewrites the pending window entry to discard_reply. only_article_replies_outstanding must then accept discard_reply too, or the next group's GROUP could no longer overtake. reset_retrieval clears the new state.

Elsewhere, the caller has to pass a start. It should pass none (0) when options move the start to something only GROUP's reply reveals: dry run, reset, sync, maxart, and for new groups syncnew or maxnew. Settling a held group has to use take_replies_through_group rather than drain_replies. It also has to know when the send itself already failed while taking some of its replies. pull_group should retire the early listing on its early exit and after the walk.

Tests should pin the command stream. Each group with a recorded number gets one HDR for a full block from that number, and one for the rest of a sparse range after it. A maxnew group or a maxart run asks only after GROUP. A walk whose start falls inside the block, but above the recorded number, still uses it. The articles fetched and the active file written must not change.